The projection dialog now opens only when the drawing holds a surface. With no surface it reports that and ends. The Qt dialog test shows every dialog against an empty drawing, so dlg_Projekcija and any other surface-bound dialog won't appear and can't be checked. The test needs a surface in the drawing first.

EveryDialogShowsAllItsControlsInsideIt runs showAndCheck over every module dialog, starting with dlg_UcitavanjeTocaka, in a fresh drawing with no surfaces. The projection command now tells the user there is no surface and stops before its dialog opens. The entry tests reflect this: they answer "answer ok" to a message instead of closing the dialog. So in this test, dlg_Projekcija, and probably other surface-bound dialogs, would never show up to have its controls checked.

I'll create a surface named "Teren" through CKVLSurfaceManager::Instance(0)->CreateSurface with kDrawingStorage at the top of the test and ASSERT_NE on the result, so a failed creation stops the test clearly. Faking the check or bypassing it per dialog would hide the real condition. The name matches the projection tests' survey surface. I still need to check whether the surface has to hold any points for the dialogs to open, and whether it must be removed afterwards so it doesn't leak into later tests.